The admin interface decodes HTTP Basic credentials inline, calling OpenSSL directly and hand-correcting OpenSSL's padding quirk. That ties the admin code to OpenSSL and makes the decoding hard to test or reuse. The decoding should live with the shared HTTP encoding utilities. Behaviour for valid and invalid Authorization headers should stay the same.

Right now basic_credentials strips the six-character scheme prefix and any leading spaces, and rejects empty or over-1024-byte input. It then calls EVP_DecodeBlock into a buffer the size of the encoded text and returns false if the result is negative. Because EVP_DecodeBlock counts padding as zero bytes, the code trims one byte for each trailing '='. Finally it splits at the first colon into user and password and fails if there is no colon. This is the only reason the file includes openssl/evp.h. The padding fix-up is subtle and cannot be tested without building a whole request.

I plan to move the decode-and-split step into a helper in http/encoding.h, probably named basic_credentials_decode, taking the trimmed token and writing user and password. The header parsing and the length guard stay where they are. The helper has to keep the current behaviour. It splits at the first colon only, so a password may contain colons. An empty user or password is allowed. Malformed base64 is rejected. Tests should cover padded and unpadded input with zero, one and two '=' characters, a missing colon, extra colons in the password, and invalid characters.